Two edge cases in the typed fill/search container misbehave. A backward search limited to one element should find a match sitting exactly at the start position. And filling an int32 run of one element from the type's maximum with step 0 should be rejected like other runs that reach the maximum.

The search test already checks reverse_find from hi over a width w that just reaches the lower match s, and that w - 1 misses it. It does not check the smallest window. With a width of 1, the only element examined should be hi itself, so a matching value there must return hi. I suspect the bounds handling loses that case, either by treating width 1 as empty or by stepping past hi before comparing. I'll fix the window bounds and pin this case for every element type in the existing loop.

The contract in fill_increasing rejects a run when start plus count times step reaches the int32 maximum. The test expects the message "run of 10 from 2147483547 by 10 reaches 2147483647", while a run of 9 from the same start passes. A start equal to top with step 0 and count 1 gives the same reach value, but it probably slips through, likely because a zero step or a single-element run skips the check. The rule should apply to the computed reach, whatever the step is. The new test should expect "int32 run of 1 from 2147483647 by 0 reaches 2147483647", and the length should stay 0 afterwards.